The documented behaviour of lock-wait cancellation is vague and partly wrong. It says a waiting statement "may" be probed, and the error blames only an open recordset, but the connection's own transaction can hold the lock too. Users need an accurate description and message.

Today the header comment says a statement waiting without a time-out "may be asked about by a lock probe". In fact the probe runs periodically, with kLockProbeInterval set to 1000 ms. The 55P03 text, kOwnLockText, tells the user to close a recordset. But the lock the statement waits on can also belong to the connection's own transaction, and then that advice leads nowhere. So I am rewording the comment to say the probe asks now and then. The message will say the statement was cancelled and name both kinds of holder, while the codes 0x80040E14 and 55P03 stay as they are.

Alongside this, PgCursor takes a reader link through link() and reports declared() only after success. I'm switching to acquire(). On failure, if the cursor was never declared and the link is not m_link, it is given back through release(). release() then no longer needs the cursor name. Tests should cover two things: a statement blocked by its own transaction gets 55P03 with the new text, and a failing DECLARE does not leave a reader link held.